Exit-status documentation for status 3 (refused input) mentions create on an existing file but not create asked for a field it cannot make. Scripts that rely on the documented exit codes need this case listed. The comment's line wrapping is also uneven and should read cleanly.

The header comment lists what exit status 3 means: refused input data such as bad values, malformed expressions, no such record, create on an existing file, an unknown tag, and copy without --replace. It says nothing about a create request whose field definition cannot be made. That case probably now exits with 3, or is meant to, so the documented contract is missing it. One of its lines has also run well past the width of the rest of the comment. I'm folding the new case into the existing create clause ("create on an existing file or with a field it cannot make") rather than adding a separate one, since both refuse a create before anything is written. I'm also rewrapping the lines to match their neighbours.

I still need to check that the create path really returns 3 for an unmakeable field, such as an unknown type or a bad length. It should not be a usage or I/O status. A test should run create with such a field and assert exit status 3, a stderr message naming the field, and that no table file is left behind.